Gapless cutting of very low-rate MPEG audio, such as a 16 kbit/s MPEG-2 mono file at 22.05 kHz, goes wrong. At that rate no frame is big enough to hold the part header, so no part carries one. The cutter still plans the parts as if a stated delay and padding would be honoured, so players cannot measure the parts' lengths correctly. When a source is too low-rate for a header frame, gapless requests should fall back to parts made of whole frames. Each part's reported length should then match its decoded samples, and joining the parts should give back the same number of samples as the whole file.

In `TSectionCutter::CutOrHandOver` the gapless decision is `request.Gapless && first.IsLayer3()`, and `PlanPart` runs with it. Only after planning do I compute `sourceVariable` and `headerFrameHeader = HeaderFrameHeader(first, !sourceVariable)`. When that optional is empty, `headerLength` becomes 0 and the part goes out with no header frame. So a gapless plan can be made for a part that has nowhere to state its delay and padding. Decoders honour those values only from a header frame. A part planned to rely on them probably decodes to a different length than the plan intends, and players report lengths that don't line up with the samples.

The fix is to make the header frame a condition of gaplessness. I move the `sourceVariable` and `headerFrameHeader` computation ahead of `PlanPart` and add `headerFrameHeader.has_value()` to the `gapless` condition. The later code keeps using the same optional for `headerLength`. Another option is to keep the gapless plan and deal with the missing header at write time. But by then the cut points are already fixed inside frames, and nothing downstream could repair them. Deciding before planning keeps a single source of truth. I also rewrite the comment so it says that other parts are cut on frame boundaries.

For the test, I add `mpeg2-mono-16.mp3`, encoded with `--resample 22.05 -m m -b 16`, to the low-rate sources. It has 576 samples per frame and is cut in 2 parts, because the MPEG analysis won't read a file under 3458 bytes that lacks a header frame. For this source the checks change in three places:
- The part must have an empty header `Id`, and `CrcRight` must be false.
- The music CRC check is skipped.
- The expected sample count adds no delay or padding. It is just the decoded samples, and ffprobe must still agree within a frame.

All other sources keep their current expectations through a `withHeader` flag.

On joining, the concatenated parts must still decode to the same number of samples as the whole file, for every decoder. Byte-for-byte sample equality can't hold for this source, though. Cutting on whole frames throws away the bit reservoir at each join, so the first frame after a cut decodes differently. I keep the size check and skip only the equality check for this one source, with a comment explaining why. The existing `joined.mp3` case stays as it is.